Saving a numbering rule leaves no record of who changed it or what the rule looked like before. Each rule save should be recorded in a change history, with the user who made it and the rule before and after. This lets administrators audit changes to serial-number rules and trace them back.

Today SaveRule opens a write connection and, inside one transaction, refuses the save if another owner has the name. Otherwise it writes the rule document and commits, then refreshes the mappings of the affected data sources. Nothing captures the prior rule or the acting user, so a save leaves no history. Delete, running-number and mapping-code changes have the same gap, and the service layer is starting to pass UserName() to all of them.

I take the rule's text before WriteRuleDocument and record the change right after it, inside the same transaction. That way a refused save records nothing, a failed save records nothing, and a retry after a conflict re-reads the "before". Writing the history after the commit would risk a saved rule with no entry. The new user parameter defaults to empty so existing callers still compile; I should check whether an empty user falls back to Options::user as the history types describe. Tests should check that a save creates one "save" entry with the correct before and after text and user. They should also check that a refused save creates none.